The seven indicator codes (dck, dvo, vs1, nvr, vkt, vea, rps) are spelled out by hand in several places. Two of these are the key tables for sample municipalities and for the weights in the reference files, and the readers and checks repeat the same list with hard-coded indices and field pointers. Adding, renaming or reordering an indicator means editing each copy, and a missed edit silently misreads a file. The key tables should follow the one shared list of indicators, so that the file format, the parser and the checks always agree on which indicators exist and in what order.

Today kSampMuniKeys is a 13-element array: five fixed keys ("Obec", "Okres", "Kraj", "Kod", "ObyvateleCelkem"), then the seven codes, then "Obyvatelstvo". kOWeightsKeys is "OWeights" followed by the same seven codes. The setters rely on those positions as magic numbers. SetSampleMunicipality uses case 12 for Obyvatelstvo and index - 5 into a local array of DecilDck…DecilRps pointers. SetWeight uses index - 1 into its own pointer array. CheckWeights keeps a third copy of the codes paired with fields. A shared indicator description (kIndicatorCodes, kIndicatorCount, and kIndicators with its Weight and SampleDecil member pointers) is being introduced in u_indicators.h, so these tables should be built from it.

I build both arrays with constexpr lambdas that fill the codes from kIndicatorCodes. Array sizes come from kIndicatorCount, and the key tables need no edit when an indicator is added. I also name the two positions the setters need: kSampMuniDecilKey (5), where the deciles start, and kSampMuniObyvatelstvoKey, that plus kIndicatorCount. The switch can then use a named constant for the Obyvatelstvo case, and the default case maps index - kSampMuniDecilKey onto kIndicators. I could keep the literal arrays and add a static_assert against the count, but that still leaves two lists to keep in sync. The lambda needs kIndicatorCodes to be constexpr and ordered like kIndicators. That probably holds, but I should check it in u_indicators.h.

Other things have to move with this. SetWeight and CheckWeights switch to member pointers. CheckKeysPresent takes a from/to range instead of an initializer_list, so a range over the decile keys is easy to express. The key order stays exactly as it is now, so existing reference files still parse. A test should read a sample-municipality and a weights record and check that every decile and weight lands in the right field, that Obyvatelstvo is still read, and that the key arrays equal the old literal lists.